The field-entry tests are split into narrow cases: typing and pasting are tested separately even though they cover the same per-field rules. Related checks should sit in one test per behaviour, so the suite stays compact and each test reads as a whole.

Today `EntryFieldRules` has `TypingFiltersByField`, which types into fields such as `R::Prov`, `R::Cognome` and `R::EMail`. A separate `PastesAreCutToTheLimitAndOneLineBoxesLoseBreaks` then pastes a 200-character text into `R::Cognome` through `R::applyEdit` and expects the result cut to 35 characters. Both exercise the same rules per field, so I am folding the paste checks into the end of `TypingFiltersByField`. A short comment will mark where the paste part starts. I keep the existing name rather than invent a longer one, because the paste part is still about what each field lets through. I am grouping other suites the same way, which keeps the approach consistent.

Merging puts everything in one scope, so I have to check for name clashes. The paste part declares `e` and `longText`, and I need to confirm nothing earlier in the test already uses those names. The assertions themselves stay unchanged, so the test still pins down case filtering while typing, truncation of pastes to the field limit, and line breaks being dropped in one-line boxes.